The test harness's drag helper can only press, move and release the mouse. Desktop tests need to hold a key at the end of a drag, before the button is let go, such as pressing Escape to cancel mid-drag. Existing callers should keep working unchanged.

Today XSession::drag builds one xdotool command line. It moves to the start point with --sync, presses the button, steps through intermediate mousemove calls, then issues mouseup 1, with no chance to inject keys in between. I'm adding an optional QStringList parameter, defaulting to empty, so every existing call stays valid. When it is non-empty, the keys go in as a "key" step just before mouseup. Putting them in the same xdotool invocation keeps them ordered with the pointer events, rather than firing a separate keys() call that could land after the release.

Keyboard events go to the focused window, not the one under the pointer. So when keys are given I first call focus(window) and return its failure as the AssertionResult. With no keys I skip that, which leaves plain drags exactly as they were. The header should say that the keys are pressed at the end of the path, before release. A test should check that a key given this way reaches the widget while the button is still down.